The TLS context can load CA files, CRL files and client CA lists, but it cannot take one PEM file that mixes certificates and revocation lists and return just the certificates, or just the CRLs, for the caller to use. Callers that build a chain or a CRL set from such a bundle have nowhere to get them. The context should offer this: the entries of the asked kind come back in file order. An empty name, or a file with none of that kind, gives nothing. A file that cannot be read gives a context error that names the file.

Today TSslContext has LoadVerifyLocations, LoadCrlFromFile and LoadCrlFromPath. Each pushes what it reads straight into the context's store. None hands the parsed objects back. OpenSSL's PEM_X509_INFO_read_bio already reads a mixed PEM file into X509_INFO entries, each holding an x509 or a crl. So the need is a member that reads the file that way, picks the wanted kind and returns its own copies. I make it a member rather than a free function. It follows the other loaders: it takes ContextLock and calls RequireContext, so a call before InitContext throws ESslContextException, the same as its siblings.

For the result I use a shared_ptr over stack_st, forward-declared in the header. Its deleter pops and frees with X509_free or X509_CRL_free depending on the mode, so callers never release entries by hand. I duplicate each entry with X509_dup or X509_CRL_dup. The info stack is freed as soon as the function returns, and handing out borrowed pointers would leave them dangling. A Cleanup guard frees the info stack on every path, including when a push fails. If creating or pushing to the result stack fails, I free the copy in hand before throwing. The stack is only created once the first match turns up. That gives a null result when nothing matches, which the header comment promises alongside the empty-name case. An unreadable or missing file goes through RaiseLastOpenSslError with "Error reading info file " and the quoted name.

The test helper needs a crl(name) accessor beside pem and key. I still need to check that the test certificate set actually writes a ca.crl.

The test should show several things. There should be a throw before InitContext. A file made by concatenating the server cert, the CA's CRL and the CA cert should yield exactly 2 certificates, "localhost" then "Brisvel Test CA". That shows file order is kept and the CRL in between is skipped. The same file asked for CRLs should yield 1. A plain CA file asked for CRLs should give null, and so should an empty name. A missing file should throw, with the file's name in the message.